Two kinds of damaged AVI file come out of the repair worse than they should. In the first, a list holds a leaf chunk whose id is not text, such as four zero bytes or control bytes. The scanner takes that chunk for the end of the list, even when its size fits the list exactly and a proper chunk or the list's end follows it, so the rest of the list is lost. In the second, a RIFF part has an empty LIST movi ahead of the movi that holds the frames. The empty one is taken as the movi and the real one is dropped. Both cases should keep the real data, and the repair log should record what was done.

Today `ParseChildren` takes each head from `HeadAt` and stops when `Admits(level, h)` fails. `ReadHeadAt` sets `Valid` only for a head that it read and whose id is printable. An id of 00 00 00 00 therefore gives a head with `Valid` false, and that looks the same as a head that could not be read at all, for example past `FEnd - 8`. That chunk probably fails `Admits`, so the list ends right there, even though the list's declared size says more follows. I need to tell "read but unprintable" apart from "not read". So I will give `THead` a `Read` flag and set it in `ReadHeadAt` as soon as `FSource.Head` succeeds, before the id check.

I will add a helper, `KeptAsDeclared`. It accepts such a chunk only under strict conditions, since the list's declared end is the only evidence that the chunk is real. The head must have been read but not be valid. The level must not be `Movi`, where the existing recovery of cut or misplaced chunks should keep its own rules. The id must not be LIST or RIFF. The declared end must lie within the file. The chunk's offset must be before the declared end, and its size must fit in `declaredEnd - offset - 8`. Then I compute the end of the chunk, including the pad byte. If that end reaches the declared end, I accept it only when it overshoots by at most one byte, which covers a pad or an odd-sized list. Otherwise the next head must be valid, `Whole`, and also fit before the declared end. Requiring a real chunk to follow keeps random bytes from being taken for a chunk. When the helper accepts, `ParseChildren` marks the head valid and carries on as usual.

I considered making `IsPrintableId` more lenient, but that would affect every level and every caller of `HeadAt`, including the movi scan and the search for part boundaries. Checking against the list as it declares itself is narrower. It also means a zero-id run at the very end of a truncated list still ends that list as it does today.

For the movi problem, `ScanPart` pushes each top-level child as a `TTopItem`, and after a movi it moves `pos` to `MoviEnd`. When an empty LIST movi comes first, it becomes the part's movi. My fix is `DropEmptyMoviBefore`, which runs each time a movi item is pushed. It finds the first movi item in the part. If that item is not the one just pushed, it is empty, and the newly pushed movi has chunks, then it erases the first one and records a `Change` at that offset, from "0 chunks" to "dropped". A single movi, or two empty ones, stay as they are. I should check that erasing an item does not break anything in `TopItem` or later code that relies on item indices or on `partIndex`. The change count in the command output goes through `CountChanges`, so I should confirm that it counts this new entry as one change.

Edge cases: a zero-id chunk inside movi is deliberately left to the existing movi logic. For the one-byte overshoot at the declared end, the chunk's padded end may go past a list that is declared with an odd size, and I still accept it. A declared end beyond `FEnd` disables the helper, so a truncated list is handled as before.

Tests should cover four things. First, an hdrl or strl holding a 00 00 00 00 chunk that is followed by a valid chunk: every sibling after it must be kept. Second, the same bytes where the size overruns the list, or where no valid chunk follows: the list must still end at the junk. Third, a part with an empty LIST movi before a full one: the full one must be kept and the log must show the dropped line. Fourth, a part with a single empty movi must be left alone.